When a SARIF log is produced in a language other than English, the rules' short and full descriptions are only ever English. Only each result's message gets a translated copy in its property bag. Readers of an Italian log should also get the rule texts in Italian. This should use SARIF's own translation mechanism, so SARIF viewers can find it, while the driver's rules stay English.

Today the rule descriptors are built with English strings put together by hand, like "Error N: message." and "Warning name: summary. For example: …", and nothing carries them in another language. The header comment even explains that SARIF's translations are not used, on the grounds that they translate the rules' texts. But the rules' texts are exactly what we leave untranslated. A result's message still makes sense in the property bag, because it is a whole sentence built from pieces that would have to become an id and arguments. The rules, though, are fixed per id, so they fit SARIF's model well: the run gets a "translations" array with one tool component in the language. That component is tied to the driver by its name, and its rules repeat the driver's ids in the same order.

To do this, the rule texts become translatable messages that are rendered once in English for the driver and once in the language for the translation. For an English log, the run has no "translations" key at all. The header comment has to change to describe this design. Tests should check four things. An English log has no translations. The driver's rules are identical across languages. There is exactly one translation, with the right language, the associated component "scenario-builder", and "localizedData" contents. And its rules match the driver's by id and order but have different texts, with a spot-check of the Italian wording.